The test sources don't match the project's formatter output, so running the formatter produces whitespace-only churn. Brace initializer tables carry hand-aligned padding, and some lambda bodies open their brace on the same line. The tests should be brought into formatter-clean shape so later diffs show only real changes.

In the routing test, the table of cases mapping client mouse event types to their non-client counterparts (CET_MOUSE_MOVE to CET_NC_MOUSE_MOVE and so on) pads its first column with extra spaces to line up the second pair on each row. The formatter doesn't keep that manual alignment, so every reformat rewrites these rows. The fix is to collapse the padding to a single space after each comma. The same drift probably appears elsewhere, such as the fuzz-style driver's flag and event-type arrays and a lambda whose opening brace the formatter wants on its own line, so those get normalized too.

I keep the entries, their order, the trailing comma and the loop over cases exactly as they are, so behaviour doesn't change and no new test is needed. The only check is that the existing tests still compile and pass and that the formatter reports nothing further.